When a Java runtime has VM libraries for more than one machine type, the launcher picks the first jvm library that exists, even if it is built for another architecture. An x64 launcher then fails to load an x86 client jvm.dll, even when a usable server library sits right next to it. Libraries that cannot load in this process should be skipped.

In find_vm_library, candidates are tried in the order of the requested kinds, and the first one for which system.files.entry_exists is true is taken. Existence is the only check, so an x86 bin\client\jvm.dll beats an x64 bin\server\jvm.dll in an x64 process, and loading it later fails. To fix this I need to know two things: what machine a candidate is built for, and what machine this build is. For the first, I read the start of the file and parse its PE or ELF header. That means a new read_start on the file-system interface, which the fake also has to implement by returning a prefix of its stored file. For the second, RuntimeLayout gets a machine field, which Win32 fills from its own image header.

Matching on the file name or folder would be a guess, so I read the header instead. If either machine is unknown, because the header is cut off, it is not MZ, or the build did not set one, I accept the candidate so that nothing which works today is rejected. The fake's layout has to declare x64 PE (0x8664). Tests should cover decoding x64 and x86 PE, truncated headers, a wrong magic, and ELF. They should also check that the search skips an x86 client library and returns the x64 server one.